The widest-value-label measurement is written out twice. The layout code that widens axes to fit drawn labels repeats the same tick loop that the drawing code uses. If either copy changes, the room kept for labels and the labels actually drawn can disagree. There should be one shared measurement.

In `widenToDrawnLabels`, each axis whose labels are visible gets measured by building a `QFontMetricsF` from the labels' font. The code walks the scale with `forTicks` and keeps the widest `horizontalAdvance` of `chartNumberText(v, sc.decimals)`. The drawing file already has a `widestValueLabel` doing exactly this, but it is local there, and the layout code repeats it. The safest fix is to move that function into the internal layout header as an inline function beside `forTicks`, which is where both callers already look. The header then needs `<QFontMetricsF>` and `<algorithm>`. The drawing file drops its local copy, and `widenToDrawnLabels` calls the shared one.

Behaviour should not change. The widening test still compares `w` against `room.width[k] + 0.01`. A test could pin down that the widened room equals the widest label the painter draws, including a scale whose ticks include zero, which `forTicks` snaps to exactly 0.0.